When the server refuses a presence or invitation request because it no longer knows the session (the account logged in elsewhere, or the session lapsed), the client today drops the reply as an ordinary failure and keeps pinging a dead session. It should end the cycle once, clear who is on line, forget the user's code, and tell the window, without sending a pointless logoff.

Right now every request goes through Send, which simply returns whatever the poster produced. A failed reply is dropped, so a 403 refusal for want of a session looks like any other hiccup: Ping loads "NO" into the table, raises OnPing and rearms the timer. The invitation calls return nothing, so callers cannot tell whether to go on with a sound or a game window. My plan is to make Send own the session check. It remembers m_session, posts, returns nothing if the session moved meanwhile, and on a refusal (SessionRefused) stops the cycle, sets UserCode to -1, raises a new OnSessionEnded and also returns nothing. Stop takes the bookkeeping that Logoff used to do inline. Logoff posts through m_poster directly so that a refused logoff does not raise OnSessionEnded. The invite, cancel and start calls then return whether the session still stands.

The subtle case is nesting. A ping can fire inside an invitation's wait, and both can be refused. The ping's refusal ends the session. The outer invite then sees a changed m_session and must quietly return false, not end the session a second time. The test should pin this down: one OnSessionEnded, the ping from Start counted once and the refused ping not at all, UserCode -1, an empty table, the timer off, and exactly three posts, so that no logoff is sent. The form also needs a look, since Start or CheckNews may end the session while it waits.